When an arrival taxis onto a stand next to a parked aircraft that keeps its place, the stand logic ends up correct: no stand holds two aircraft. But nothing stops the arrival from moving into the parked aircraft's wings on its way there, for example while it creeps the last metres, and the existing stand test checks only the final assignment. The arrival should never enter the circle of both wings around the parked aircraft at any moment, and the test should fail if it does.

Today lf_stopShortOfParked trims an arrival's stream so that it parks where its path meets the circle of both wings around a reported parked aircraft, with reach kCollisionFactor times the sum of the two sizes. That seems to act only on the stream as a whole. While the aircraft is still moving along its stream, and especially when the feed reports it stationary or creeping slowly near the end, it can probably step inside that circle before the stop is applied. In AStandStaysTakenWhileItsAircraftStandsThere the checks cover only which stand each aircraft holds at the end, so such an intrusion would pass unnoticed.

I add a check that runs ahead of the move. It applies only when the stream has at least two points and its end is stationary or at or below a creeping ground speed. It also needs a reported parked aircraft at the end point, stream[0] outside the wings and stream[1] inside them. In that case it reuses lf_stopShortOfParked. Checking the next step, not the whole path, lets a stream that merely passes near a parked aircraft go on untouched. An aircraft already inside the wings is also left alone, since the trim would only freeze it in place. The reach calculation moves into a helper so both paths agree on it. Where the caller invokes the check still needs a look.

The test samples every step through fly's callback. I need to confirm fly accepts one. It records the closest distance between A and B, but only while both are active. It compares that distance against the plain sum of sizes in metres, a little looser than the reach used for stopping. It also asserts that wings_m was set, so the check cannot pass without ever sampling.